The installer window waits before it starts building. Its constructor opens libcurl and queries the download service for the package addresses on the UI thread, so a slow service delays the window. The lookup should overlap with building the window. The window still shows only once the addresses are known, and the download worker always uses the looked-up addresses.

Today CMainFrame's constructor calls CCurlGlobal::Init and then m_installer.QueryDownloadUrls, both synchronously, before OnCreate builds the skinned window. The network round trip, and opening the library, add directly to startup time. I want CInstaller to run the same QueryDownloadUrls on its own thread, kept in a second handle next to m_hWorker. The frame starts it in the constructor and joins it in OnCreate right after BuildSkinnedWindow, so the URLs are in place before anything shows. I'm not putting a lock on m_szOnlineUrl and m_szOfflineUrl. Every reader waits for the thread first, so a join is all that's needed.

There are several edge cases. Starting the worker must join the lookup, because the worker downloads from those addresses. WaitForWorker and the destructor must join it too, so the thread never outlives the object. Starting a lookup again should first join any earlier one. If _beginthreadex fails, I fall back to querying inline. The wait-and-close logic is duplicated, so I factor it into a shared join helper. A test should start a lookup, call WaitForWorker, and check the online URL. It should then start a second lookup, wait with WaitForDownloadUrls, and check the offline URL.